Horizontally merged table cells in .doc files come out wrong. A cell that Word shows spanning two columns is emitted as separate cells. Either the merged-away cell appears as an extra empty cell, or the one wide cell sits in a single column and every cell after it in that row is shifted left. The Markdown and HTML output then no longer line up with the original table. A merged cell should become one cell with the correct column span, so that pipe tables and the HTML fallback (colspan) match what Word displays. This should work for both the Word 97 merge-flag style and the single wide-boundary style.

Today the paragraph property parser records whether a mark is in a table and whether it ends a row (in_table, ttp, inner_ttp). It ignores the row's table definition sprm, so the assembler has no cell boundaries or merge flags to work from. I'll handle kSprmTDefTable in apply_para_sprms and keep its operand in ParaProps as a Bytes view, table_def. Because a view is not a value, the defaulted operator== no longer fits. I'll write it out by hand and compare table_def by content with std::ranges::equal.

Decoding goes in a separate function, row_cells, instead of inline in the assembler. The layout is a cell count byte, then count + 1 int16 boundaries, then 20-byte descriptors. Trailing descriptors may be left out, and those cells then have flags 0. A cell flagged "merged" (0x0002) but not "first merged" (0x0001), following a cell that began or continues a merge, folds into the previous RowCell: it widens that cell's right edge and bumps merged. If the boundary array doesn't fit, nothing is returned. If a right boundary is less than its left, the whole result is empty. The assembler can then fall back to leaving the row untouched instead of guessing.

The assembler needs a list of definitions per row running alongside rows_. On close_table it should fold merged-away cell content into the kept cell and compute spans against the edges of every row, with a small tolerance. That covers the second style, where a single wide boundary pair spans two columns defined by another row. Rows whose cell count doesn't match the definition stay as they are. Tests should pin both styles: the first row becomes two cells with col_span 2 and 1, and the Markdown and HTML renderings match.